The window's stored Width and Height are treated as its inside size, while the stored place is the outer one. Stored sizes should mean the outer size, frame included. The window should reopen at that outer size and save its outer size after a resize, so place and size agree.

Today LoadInteger in the settings loader returns nothing. LoadSettings fills Width and Height from the store when they exist, and otherwise leaves the defaults in place. The form cannot tell a stored size from the designed default, kDefaultWindowWidth by kDefaultWindowHeight. That default is the window's inside, while a stored value is now to be the outer size. So the form needs to know whether either value actually came from the store. It can then treat the numbers as a frame size only in that case.

I make LoadInteger report whether it found and read the value. The check stays ValueExists combined with ReadOrSkip, so a value of the wrong type still counts as not loaded. A successful read of Width or Height sets the new SizeStored flag, which is never written back. One of the two present is enough, and the other keeps its default.

The form side has to use the flag, convert between inner and frame size, and store the frame size. A test should pin down that a stored 640x420 becomes the frame size, and that a resize stores the inner size plus the margins.